On the results screen, the line under the banner can sit close enough to the cash word and cash amount that it looks jammed, yet the layout test still passes. The test should demand a wider gap between that line and the money so that cramped layouts fail.

The test TheResultsKeepTheLineUnderTheBannerClearOfTheMoney checks several things for each results menu. The line must sit inside the panel, allowing 12. It must stay clear of the banner by 6. For both u"cash-word" and u"cash-amount", ExpectApart currently wants only 10 between the line and the money. A 15-pixel gap between the boxes still reads as jammed, so a minimum of 10 lets layouts through that look wrong. The fix is to raise the money threshold to 16, the smallest value that rejects 15, and to leave a short comment saying that 15 looked cramped so the number is not later lowered by mistake.

I leave the panel and banner tolerances alone, because the complaint is only about the money. Layout code that still places the line this close will now fail the test. That layout code probably needs to move the line down or the money away, and it still needs a look.